The client's network component should refuse the server-side selectors: server sockets, plain streams and alternate listeners. Each should answer -1 and open nothing. A test must pin this down, so a client can never be led into acting as a server.

The component entry, NetworkComponentEntry, takes a ComponentParamBlock with a selector and a component. It writes a result and a data pointer back. The existing connection tests exercise the selectors a client actually uses, such as discovery. The selectors that belong to the server side are 3, 4, 5, 14 to 18, 21, 22, 24, 25, 31 and 34. They need to fall through to a refusal: result -1 and data left null. They must not partially open a socket or stream and hand back a handle.

I could test one representative selector. I prefer looping over the whole set and attaching the selector number to each expectation, so any one that regresses is named in the failure. Each iteration uses a fresh param block, so a value left over from an earlier call cannot hide a failure. The test goes into the ConnectionTest fixture so it reuses comp_. It checks both the result and data, because a -1 that still sets data would leak a resource.